A read-only database file does not stay read-only. On Linux, or when the program runs as root, saving renames the new file over it, so whoever marked the file read-only loses it anyway. It should be read and used, but never replaced. Changes should go to a recovery file, and an unchanged file should be left alone without a word. Names outside ASCII are also handled unevenly. A recovery file's name can lose its spelling, either through path handling or when a long name is cut in the middle of a character. The file on disk, the messages and the recovery file should all keep the name exactly as given.

Three places in this file lean on std::filesystem. syncDirectoryOf takes parent_path and falls back to "." when it is empty. recoveryBase takes filename() and cuts it with a plain resize to 200 bytes. writeRecoveryFile reports std::filesystem::absolute of the candidate. Everything else goes through filecalls, which on Windows decodes a path as UTF-8 first and in the ANSI code page only when the bytes are not valid UTF-8. std::filesystem probably reads a narrow string differently there, so the name in a message or the reported recovery path could come back spelled otherwise than the one filecalls opened. The resize to 200 can also land inside a multi-byte character and leave a broken name.

I route all three through filecalls. fileName and folderOf split on '/' on POSIX and on both separators on Windows. fileName treats a drive colon ("C:games.db") as the end of the root, and folderOf keeps the separator when the folder is the root itself. folderOf already returns "." for a bare name, so syncDirectoryOf no longer needs its own empty check. cutToBytes backs up over continuation bytes before cutting. absolutePath resolves the full path and hands it back in the encoding the path came in. That is why I prefer it to converting the std::filesystem result afterwards. The empty, "." and ".." names still fall back to "database". With these calls gone, the <filesystem> include can go.

For read-only files, relying on the rename to fail is not enough, because POSIX permits renaming over a read-only file, and root ignores the mode anyway. I check the mark explicitly in tryWrite. The check comes after the early return for an unmodified database, so an unchanged file is left alone silently. It comes after the rejected-file check, so that message still wins for a file that did not load. It gives its own reason, "not saved: the file is read-only and is kept as it is", so saveOrRecover falls through to a recovery file. I still need to confirm that readOnly reports false for a missing path, so a fresh database still saves. The comments at the top of the file and on save and saveOrRecover in the header should list the read-only case.

Tests should cover names in several scripts, say Latin with accents, a macron and CJK. Each should save and load under the same name. With a missing folder, each should recover into the working folder under a name starting with the file name plus ".recovered-", and the reported path should open again. A read-only file should load quietly and send changes to a recovery file, leaving its bytes, its mode and its folder unchanged. It should save normally once it is writable again.